The status bar only learns of new Codex thread statuses when it polls or when watched files change. When a probe follows the app-server live, its changes should reach the status bar promptly, in a debounced refresh, rather than waiting for the next scan.

Right now the probe interface offers only fetchSnapshot(scanTime), which is pull-only. A probe that keeps a live connection to its source has no way to report that its answer has changed. The controller refreshes only on its own triggers, such as session activity, so a live status change stays hidden until something else prompts a scan. I want a way for a probe to push a change notice. So I am adding a virtual setChangeHandler that takes a std::function<void()>. Its default body is empty, so probes that only answer when asked need no changes. An empty function stops the calls. Another option is to have the controller poll more often, but that wastes work and still lags behind the source.

The handler runs on the probe's own thread. The controller therefore wraps it to post onto the main queue, holds only a weak_ptr, and debounces in liveStatusChanged. The controller finds Codex providers by dynamic cast. A live probe still has to actually invoke the handler, and probably guard it against being replaced while in use. Tests should pin down a few things: clearing the handler stops the calls, a burst of changes produces one refresh with reason "codex-daemon", and nothing runs once the controller is gone.